When several scale families are sent in one run, the reported result is simply that of the last family that ran. An earlier family that failed is forgotten, and its PLUs then lose their change marks. Only branches with a missed Astra XT scale keep their marks, and "delete all" empties DELETEDPLU even for branches that were never reached. The result of a sending should be false if any family failed. Every branch that did not receive the data, whatever the scale type, should keep its change marks and its deleted-PLU rows so that a later send can deliver them.

Today `send` assigns `result_` once per family: AcBc4000, the serial Astra run, Astra XT, then AClas or Avery. Each assignment overwrites the one before, so a failed AcBc4000 followed by a successful Astra XT reports success. `bookkeeping` then collects the branches still marked NOTSEND, but only for MAKTIPI = 3. Only those branches are excluded when it clears RECCHANGED and SELECTED, and only when `result_` is true. The deleted-PLU step runs whenever `deleteAll` is set, without looking at the result. Without a single branch, it empties DELETEDPLU entirely, including rows meant for branches whose scales never got them.

The cause is that the code tracks one boolean per run and has one narrow idea of which branches were missed. I want the run's result to be the AND of every family. I also want the list of undelivered branches to come from each family's own failure. For the network families (AcBc4000 with types 0 and 1, Astra XT with 3, AClas with 6), the marked NOTSEND rows say which branches were missed. So I generalise the query into a `markedBranches(types)` helper and call it from a `familyResult` that returns at once unless the family returned false. For the file-based runs, the `FileRun` result carries its own `failedBranches`, and a `fileResult` merges those in. That probably depends on the serial-link side filling `failedBranches` correctly, and that still needs a check.

A failure does not always name a branch. If a network family fails without marking any scale, for example because the window could not be made, I cannot tell which branches missed it, so I treat it as missed by all of them. The same holds for a file run that fails with an empty `failedBranches`. Avery writes one command file for every branch, so I clear its `failedBranches` before merging, which makes any Avery failure count for all branches. An `allUndelivered_` flag carries that condition. When it is set, `bookkeeping` clears no marks and deletes no DELETEDPLU rows.

In `bookkeeping` I still union in the marked branches of all the network types, 0, 1, 3 and 6, because a family can report success while an individual scale stays marked. I skip duplicates and sort the list so the bind order and the exposed `undelivered()` list are stable. When not every branch failed, the mark clearing no longer depends on `result_`. It runs with the `SUBENO NOT IN` exclusion, so successful branches get cleared even in a partly failed run. The DELETEDPLU delete uses the same exclusion in both the all-branches and one-branch cases, built on `WHERE 1 = 1` so the optional conditions append cleanly. `result_`, `undelivered_` and the new flag are all reset at the start of `send`.

The header needs the three private helpers, the new member, and an `everyBranchUndelivered()` accessor. Its comment on `undelivered()` should describe the wider meaning. Callers that report undelivered branches to the user probably need to check `everyBranchUndelivered()` as well, since in that case the list may be empty or incomplete. The `<algorithm>` include is needed for the sort.

Tests should pin down these cases:
- A failing first family followed by a succeeding one yields a false result.
- A network family failure keeps RECCHANGED on exactly the marked branches and clears it elsewhere.
- "Delete all" without a branch keeps the DELETEDPLU rows of undelivered branches.
- A failure that marks nothing, and any Avery failure, leave every mark and every deleted row untouched and set the all-branches flag.
- A serial run failing for some branches excludes just those branches.
- A branch missed by two families appears once.